In the test of many plays in a row, the last movie's decode thread may still be about to make its source when the player is stopped. The test then swaps the source factory, so a thread that lingers could race with it. The test should confirm that a stopped movie's thread really ends by itself within a bounded time before it goes on.

Today the test calls player.Stop() and goes straight on. It resets the static sources counter and installs a new factory through SetMovieSourceFactory. The last movie's thread may still be running at that point, possibly about to make its source. It could then call the new factory, or count a source under the next part of the test. That race would make the count flaky and could show up under TSan. Stop alone does not prove the thread has finished.

I want to wait until MMoviePlayback::CountEndingRuns() drops to zero, polling every 2 ms for at most 5 s, and then assert that it is zero, with a message that a stopped movie's thread still runs. A bounded poll with a hard assert turns a hang into a clear failure instead of a stuck test. It also pins down the claim itself: after a stop, the thread ends on its own. A join is not an option here because the test does not own the thread.